Dates formatted with the catalogue pattern come out with blank day and month names, for example ",  15, 2001 PM 12:30:10" instead of "Sunday, July 15, 2001 PM 12:30:10". The "ddd", "dddd", "MMM" and "MMMM" tokens should give the weekday and month names in the user's language, and be cut cleanly when the result buffer is small. The program also needs to open files through the shell, run a program and wait for it, and shorten paths. The Linux test build must support all of this, record what was started, and never launch anything.

The platform header is gaining opening through the shell, starting a process and waiting for it, shortening a path, and weekday and month names. This posix test double has none of them, so the tests cannot link against the new formatter or the code that launches programs. It already keeps recorded state, such as Messages, MessageAnswers, AllocationsLeft and FailOwnOpen, behind Reset(), and the new behaviour should follow the same pattern.

For programs, recording beats really running anything. I push a string into a Started vector: "open:program|parameters|folder" for the shell and "run:commandLine|folder" for a waited-for process. The folder comes from getcwd, because a test will probably want to check which directory was current at launch. A FailStart flag makes StartAndWait return false, as a failed CreateProcessA does, and records nothing. A WhileRunning callback runs inside StartAndWait, so a test can look at the state of things while the "process" is alive. Reset must clear all three. ShortenPath does nothing, since Linux has no short names and the Windows version also leaves the path unchanged when there is no short form.

For names, I use fixed English tables instead of the C locale, so the results are the same on every machine. I abbreviate to the first three letters. A shared helper returns 0 when room is 0, cuts the text to room-1 characters, and writes it with CopyOut. A weekday outside 0–6 or a month outside 1–12 returns 0. Tests should pin down the catalogue output, including "Saturday, December 30, 1899" for DOS value 0, abbreviations like "Thu" and "Feb", and cutting: "MMMM dd" into room 5 gives "Sept" and leaves the byte after it untouched.